The file property windows (opened from Help with a preview selected) should behave as independent top-level windows. Today they probably act as owned or tool-style windows tied to the main window, so minimising one can drag the main window or the other property windows along. Each property window should minimise on its own and should not stay above anything. The existing behaviour should be kept: windows open in a cascade 24 pixels apart, show the program's icon, and disappear when the main window goes away, even without an explicit close.

The existing test already checks that property windows go away when the main window ends through the File menu. What it does not check is how they relate to the main window as windows. If frmAbout is created with the main form as its QWidget parent, or gets a transient parent, the window manager treats it as owned. It then minimises along with its owner and keeps itself above it. These windows should be plain peers of the main window, with no parent widget and no transient parent, and a window type of exactly Qt::Window.

Dropping the parent takes away the automatic cleanup that Qt parent ownership gave us. So the main window has to track its property windows itself and delete them when it is destroyed, not only when the user closes it. The test covers this by resetting window_ directly. It then expects FileWindows() to be empty at once and the QPointers to become null. The cascade offset and the icon were probably worked out from the owner's position or inherited from the parent window before. Those need a look so that the 24-pixel step and the icon loaded from packaging/quelo.png still apply without a parent.

The test opens two windows by selecting previews 1 and 2 and choosing mnuHelpFileInfo. It sorts them by y, then asserts an offset of (24, 24) between them. For each window it checks that it has no parent widget, that windowHandle has no transientParent, that windowType is Qt::Window, and that a pixel of picIcon matches the icon. Minimising the first window must leave the second and the main window as they were. Finally, destroying the main window must release both property windows.